Tag file texts that begin with a space but do not end with one need coverage. Such a text should be written in the escaped, double-quoted form and read back byte for byte, so a lone leading space is never lost or trimmed on reload.

The table in TagFileText.PlainTextsKeepTheirBytesAndOthersComeBackExactly pairs each text with its expected written forms. It already covers text with leading quotes, a newline followed by a space, and " lead end ", which has spaces at both ends. The only leading-space case therefore also has a trailing space. A writer that decided whether to escape by looking only at the last byte, or at both ends together, would still pass while dropping or trimming a lone leading space on reload. I can't be sure how the writer decides without looking at it again, so I want the table to pin this down directly rather than argue it.

I'll add a row for " lead" that expects the same escaped form in both columns: the "" prefix, \x20 for the space, then the word. This matches the escaping the " lead  end " row already expects. It should sit beside the other whitespace rows. If it fails, the writer's check for leading whitespace needs fixing, not the test.